Several places each read a value from the main window's search panel (StartDay, EndDay, EmpName), and each does it its own way. The master forms go through a MasterKit helper. The sale-shop ledger's print code has two more private copies that look the control up differently and trim the result. Three readers of the same panel can drift apart in lookup and in whitespace handling. I want one shared way, living with the main window, for any form to read a named search-panel control. Every existing caller should get the same value it gets today.

Right now the employee-count form and the employee-info form call MasterKit::mainSearchValue. That helper finds the control through MasterKit's own mainControl(name) and returns GetControlValue untrimmed. The ledger code has two copies of its own. mainValue uses FrmMain->findChild and trims, and it feeds MainSearchPeriod. mainEmpName uses Controls::find on FrmMain and also trims. All three return an empty string when there is no main window or no such control, but they do not share the lookup, and only some of them trim.

The search panel belongs to the main window, so its accessor should sit next to the FrmMain declaration. It can be a free function taking the control name as a QString, with the body in the main window's source file next to the FrmMain definition. I'll use Controls::find for the lookup, which means including the Control widgets header there. Keeping it in MasterKit is the other option the code suggests, but then the ledger code would have to depend on a master-forms helper library just to read the main window. Exporting one of the ledger's anonymous-namespace helpers has the same problem.

The main behavioural question is trimming. The MasterKit version never trimmed, so the shared function won't trim either, and the master forms keep their exact current values. The ledger callers did trim, so they will call .trimmed() explicitly. That covers MainSearchPeriod for StartDay and EndDay, and LedgerPrintSubulList for EmpName. The other edge case is lookup. mainValue used findChild, while the new path uses Controls::find, and mainSearchValue used mainControl. I still need to confirm that both find the same named search-panel widgets, for example that Controls::find searches recursively and matches on object name. mainControl itself probably stays, since items("EmpName") behind mainEmployeeNames likely still uses it.

After that, MasterKit::mainSearchValue can go, along with its header declaration; the comment there should then speak only of the employee lists. The ledger's mainValue and mainEmpName can go too. The employee-count form, the employee-info form and the ledger files need the main-window header included. The employee-count form reads StartDay and EndDay in salesFilter, periodText, FillChart and BtnPrintClick, and StartDay alone in GrapSeekClick, and each of those now calls the shared function with a QStringLiteral name. Other callers of MasterKit::mainSearchValue may exist elsewhere and still need a search.

A test should pin down three things. With FrmMain null, or with no control of that name, the function returns an empty string. With a control present, it returns GetControlValue unchanged, so surrounding spaces are kept. MainSearchPeriod and the subul-list employee name, on the other hand, come back trimmed as they do now.